The main form class still owns the state and behaviour of the frame, background, motion, scene/playback and shape property pages. That includes their "filling" guard flags, their load functions, the comment memo, the motion list and several redraw timers. Every area reaches into the form for these members, so the form keeps growing and it is hard to see which area owns what. The per-page state and operations should live with their own page areas, and the rest of the form should reach them through those areas. Behaviour must stay exactly as it is now.

Today the scene code in this file uses form members directly. It reads GifCommentMemo and FillingScenePage to end a typing burst in the comment. It anchors the background picture radio group to PictureCheckBox->parentWidget(). It calls StoreBackgroundFillControls, FlushMotionEdit and LoadMotionPage on the form itself. Other files do the same. The tree's SetCurrentSprite works out the selected motion row from form.MovingList by hand. RecoverAfterFailedEntry resets a long list of page guards one by one. CreateTimers wires up redraw timers that belong to particular pages. Page concerns are spread across the form, and any page guard added later has to be remembered in the recovery list.

The form already hands some areas out through accessors: Tree(), Files(), Layout() and Commands(). I follow that same pattern for the pages. I add page-area accessors: Playback() for the scene page, the comment and playback; Motion() for the motion page; FramePages() for the frame, sprite and background pages; and Shapes() for the text, line and shape pages. Callers go through these, as they already do with Tree(). I don't want to keep thin forwarding methods on the form. They would leave the form as the owner and only add indirection.

In this file the comment-burst handlers ask Playback() for the memo and for its FillingScenePage state. This works only if the memo exists before FormCreateScene connects to it. I still need to check that the playback area builds its widgets earlier than that. The picture-type radios are placed next to a widget that the frame-pages area hands out, BackgroundPictureControls(), not next to the checkbox's parent. That must be the same container as before, or the layout will move. BackgroundParameterChanged keeps the same steps: it records undo, then stores the fill controls through FramePages(), then calls SetBackground. ShowMotionGallery still flushes a pending motion edit before it applies a preset, because otherwise the old page values would overwrite the preset's first step. Afterwards it reloads the page through Motion(). The other files need the same kind of change: includes of the new headers, the guard reset moved into ClearEntryGuards on each area, and the page timers moved out of CreateTimers.

A test should show that nothing changed for the user. Typing in the comment and then filling the scene page must still reset GifCommentBurst, and so must moving focus away from the memo. After a motion gallery preset is applied, the motion page must show the preset's values. Changing a background property must record one undo entry and apply the same colours and placement as before. After a failed entry every page guard must be back to false, so that later edits still take effect.